The calculation note from the last completed run can only be copied to the clipboard. An engineer who has to file or hand over the note must paste it into a word processor and lay it out by hand. There is no print and no PDF, so no page numbers and no project name on each page. Pasted tables can also run past the page margins.

Printing and saving as PDF should give A4 pages in the note's usual type size. Every page should carry the title and project at its head and "第 n 页 共 m 页" at its foot. The PDF's text should stay readable by text-extraction tools. Copied tables should stay inside the margins.

Today this file owns both the wording and the layout of the note. `title()`, `basis()` and `signatures()` are hard-coded here. `noteText` and `noteHtml` walk a fixed shape: date, inputs and results as caption/value/working items, a minimum-length block, notices (or "无"), a conclusion and the signature lines. Each output form repeats that sequence in its own way. A third form, printed pages, would mean a third copy of the sequence, and every later wording change would have to be made three times.

I therefore want the note to arrive already structured: a title plus sections, each with an optional heading, paragraphs and an optional table. The table carries its own headings, column shares and string rows. Content then probably comes from the core through `makeCalculationNote`, and this file only renders. The text form keeps the current look. A plain row becomes "caption：value", with each later cell split on newlines and indented by two ideographic spaces. A table marked labelled instead collapses each row into "heading value：heading value，…". That form skips any cell that is just "—", so a missing value does not print as noise. For HTML, I give the table `width="100%"`, `table-layout:fixed` and a `<col>` per column at its share. A word processor then wraps each cell inside the margins instead of widening the table. That is the overflow complaint.

For pages, the obvious route is `QTextDocument::print`. It lays out its own margins and its own page number, and it cannot add a running head with the project name. Instead I lay the HTML out myself in a `QTextDocument` whose layout measures in the device's dots. The default font is the form's font at 10.5 points. The page size is the paint rect minus a band of two line heights at the top and bottom. I then draw each page: the running head at top left, "第 %1 页 共 %2 页" centred at the bottom, and the document translated and clipped to that page's slice. Because I take a `QPagedPaintDevice`, the same `paintNote` serves both the `QPrinter` from the print dialog and a `QPdfWriter`. The two cannot drift apart.

The PDF goes through `QSaveFile`, so a failed write leaves no half-written file. The writer sits in its own scope so that it flushes and closes before I check the error and commit. Any error text is returned for the form to show, and an empty string means success. The PDF is A4 portrait with margins of 20 mm left and right and 15 mm top and bottom, at 300 dpi, with the note title and the program version set as metadata.

Elsewhere, the `CalculationNote` and `NoteSection`/`NoteTable` declarations in the header must take the new shape. The form needs print and save commands, a dialog for the project and member names, and a record of the completed run that holds its date. The code-notice box probably also needs wording for notices that have no clause, meaning the case lies outside the program's scope rather than against the code. Something still has to check that `fontFor(Look{})` is reachable from here.

Tests should pin down three things. First, copy, print and save all refuse with the same reason and open no dialog when there is no run or the inputs have changed. Second, a saved PDF, read back through pdftotext, contains the note's text, the running head and the page-count footer. Third, the text and HTML forms still carry every section, including the labelled rows with their "—" cells left out.